Two source files in the skin-reading code each keep their own private copies of small ASCII text helpers for lowercasing and related operations. One file also has its own uppercasing and whitespace trimming. The copies are already written differently and could drift further. We want one shared definition used by both, with behaviour unchanged.

In the skin file, an anonymous namespace defines Lower, Upper, ToLower, ToUpper and Trim. Lower and Upper shift only 'A'–'Z' and 'a'–'z'. ToLower and ToUpper map them over a copy with std::ranges::transform. Trim strips leading and trailing bytes whose unsigned value is <= ' ', so control characters go too, not just spaces. The archive-reading file has its own Lower and ToLower, written as a range-for loop. These are two copies of the same helpers in different styles. Keeping them aligned depends on someone remembering both.

I'll move them into a shared look/text.h, include it from both files, and delete the local copies. Because the originals sat in anonymous namespaces, nothing else linked to them, so removing them is safe. The shared versions must keep the exact semantics: ASCII-only case mapping, no locale use, and the unsigned <= ' ' trim rule. Then existing callers see no change. I still need to check whether <algorithm> is still needed in the skin file. A test should cover mixed-case strings, non-ASCII bytes passing through untouched, and Trim on empty input, all-whitespace input, and embedded tabs or CR.